The bench draws whatever size it is asked to. A gauge file's face size and the user's scale both come from outside. An absurd face, or a large scale on a big face, makes it try to allocate an enormous canvas, and that can exhaust memory or overflow a size computation. The bench should refuse any gauge picture or composed panel larger than the largest face a gauge file can hold, drawn once. It should return nothing in that case and give a clear message saying why and what to do.

Right now RenderGauge, RenderFrame and ComposePanel take a face and a scale and go straight to drawing. None of them checks that the resulting canvas is reasonable. The face width and height come from the gauge file and the scale comes from the user, so their product can be huge or overflow an int. I want one bound that everyone shares: the largest face a gauge file can hold, 8192 x 8192, drawn at scale one, which is about 67 million pixels or 256 MiB. I'll make that a constant and put a single predicate next to it that takes width and height as int64 and scale as an int, and reports through a `why` string. Callers that take sizes from outside can then check before they draw, and the drawing functions can check themselves.

I'd rather not change the return types. The three drawing functions gain an optional trailing `std::string* error`, defaulting to null, and return an empty Image when the size is too big. Existing callers keep compiling unchanged. The ones that care can pass a string and report it. Those callers still need to be found and updated so an empty image isn't silently written out.

The edge cases belong in the check itself. A negative or zero dimension, or a scale of zero or less, must fail. The multiplication must not overflow, even with INT32_MAX on both sides at scale 64, so I'll compare step by step rather than multiplying blindly. A test should pin down the table: 8192 x 8192 at scale 1 fits, at scale 2 or 8 it doesn't, and 975 x 543 at scale 8 fits. 1 x 67108865 fails, which is one pixel over. The overflow and bad-input rows fail too, and every failure's message must mention "larger than the 67 million pixels".